Filling the computed member columns is slow because the recharge totals query and the consumption totals query run one after the other. Each one waits on the server in turn, so a refresh costs the sum of both round trips. The two statements should wait on the server at the same time. The recharge cells must still be written before the consumption cells, since the balance depends on them.

Today SweepVisibleRows does the whole job in one call. It takes the card numbers from cell 0 of the visible rows and opens a connection. It runs the computation, closes the connection, and then writes the qualifying rows in order. It stops early if the window is gone or the pass is stale. FillMemberComputedColumns calls it twice in sequence, so the consumption query cannot start until the recharge sweep has finished writing. To fix this I need to split starting a sweep from writing its results. A RowSweep object records the pass and the card numbers when it is constructed. If there are rows, it starts the computation at once on its own thread, through a std::future and with a private connection. A later write() call waits for the result and does the writing.

Building both sweeps before calling write() on either lets the two statements overlap. Calling recharge.write() first keeps the ordering the balance relies on. The computations become the named functions ComputeRechargeColumns and ComputeConsumptionColumns, and FillRechargeColumns and FillConsumptionColumns shrink to single RowSweep calls. Each sweep needs its own connection, because the two run concurrently.

Some edge cases need care. With no rows, or when no connection opens, write() must do nothing. The destructor has to wait for the thread even if write() is never called. Each TakeTotalsStamp now runs on a worker thread, so I still need to check that it is safe to call that way. A test should confirm that the two queries overlap and that the recharge cells land before the consumption cells.